The quit question and the mouse-drawn wave on F4 each run their own loop inside the command that starts them. They read events and idle until an answer comes, so the main loop stops turning while they are open. Headless runs and tests get around this with an idle hook and an "input exhausted" flag so these modes cannot wait forever. I want each turn of the main loop to take one step of whichever mode holds the input and never wait. Backends, scripts and tests can then drive and pace every mode the same way.

Today the DrawnWave fixture installs an idle hook in SetUp that calls feed() whenever the drawing mode idles inside dispatchCommand. feed() queues each timeline event whose tick has passed, counted from base_. It then marks the input exhausted once next_ reaches the end of the timeline, so the mode's inner loop gives up. runMode clears that flag again afterwards. This only works because the mode blocks inside the dispatch and calls idle.

Once the modes are steps of runTurn, dispatchCommand with 'f' only enters the drawing mode and returns. The fixture therefore has to turn the loop itself, the way runProgram will. After the dispatch, while the mode is not Animating, it:
- ends the turn paced by turnsPerSecond(h.ps, -1),
- feeds the events now due,
- and runs a turn.

In a holding mode that rate is 0 after an event and 200 after an empty turn. I expect the 5 ms rest to advance the headless clock so later timeline events come due, though that is worth confirming. When the timeline is spent and the queue is empty, I call endHoldingMode, which leaves the mode with what was drawn. That matches what running out of input did before. The idle hook and the exhaustion flag then have no users here, and runProgram drops them too. Whether HeadlessPlatform should keep setIdleHook and setInputExhausted still needs a look.

There are edge cases. Events already queued but not yet read must keep the loop turning, which is why the check covers the queue and not just next_. The mode may also return to Animating by its own input, and the while condition covers that. The existing drawing tests should keep pinning that events land at their ticks and that the drawn wave survives the mode's end.